When several threads register device connections on the same cable at once, the test suite does not show that exactly one bus comes out with one endpoint per device. Some of these threads share one session object and others open their own. A race where two registrations each find the bus missing and each create it would produce duplicate buses or lost endpoints. We want concurrent registration on one cable to behave as if the calls were serialised, and a regression test that guards this behaviour.

The suite already covers a registration that waits for another writer of the storage. In that case one thread holds the storage and the registration blocks until it is released, and the bus then has a single endpoint. What is not pinned down is the case where several registrations race to create the bus for the same cable. The storage lock is supposed to serialise them, so whichever one gets the lock first creates the bus and the others find it present and only add their endpoint. If the existence check and the creation were not done under the same lock, two threads could both see no bus and both call create.

I'll use four threads. Each gets its own device GUID made with makeGuid and registered through addDevice. Even-numbered threads call registerPalDeviceConnection on one shared tPalKOVASession, and odd-numbered threads construct a tPalKOVASession of their own. That mix exercises sharing within one session object and also contention across separate sessions. Each thread writes its status code into its own slot of a vector, so no synchronisation is needed. I start each slot at 1 so that a thread that never writes cannot pass as 0. After joining, I check every code is 0 and name the thread in any failure message. I also check that dimBuses has size 1, that the bus for the cable has exactly four endpoints, and that dimCreateBusCalls records a single call. That last count is the sharpest assertion, because it catches a duplicate create even if a later step merged or overwrote the bus. The file needs the vector header.